A synchronising publish trusts the FTP server's answer to a delete, and that answer proves nothing. Some servers reply 250 and keep the file. Others reply 550 both for a file they lack and for one they refuse to delete. Today a refused delete on a server without SIZE is counted as done, and a 250 is never questioned, so the manifest can drop a file that is still on the site.

A delete should count only when the server shows the file is gone. When that cannot be checked, the run should say so and try the name again on the next run.

Today the run acts on the delete's reply. The sync-run test I am replacing, ADeletionAnsweredAsMissingCountsOnlyWhenTheFileIsGone, shows the rule. A 550 leads to a size check. A 250 is accepted as it stands. When the server tells no sizes, a refused delete still counts as deleted: its "refused, the server tells no sizes" case expects Deleted. So a file can drop out of the manifest while it still sits on the site. Deleting the pending list is not checked either. The first-publish test ends at "DELETE .corvane-pending" with nothing after it.

The cause is treating either reply as evidence. I want one rule: after every DELE, whatever it answered, look. SIZE comes first. If the server tells no sizes, the folder listing decides, NLST first and then MLSD. If none of the three can be had, the delete is neither done nor failed, so I give it a third outcome. The item's state is Unchecked and the totals count it as DeletesUnchecked. The run still succeeds, but the message says the name "could not be checked". Refusing the whole publish on such servers would block people over something we cannot see. Counting it as deleted is what is wrong today.

Each outcome has to leave the site consistent. When the file is seen gone, the name leaves the manifest and the pending list is removed, and seen removed, so the first-publish test gains a trailing "SIZE .corvane-pending". When the file is still there, the item fails with an error naming "still holds old.htm". The old manifest stays as it was, and the pending list names old.htm. When the result is unchecked, the manifest drops the name but the pending list keeps it, so the next run tries again.

The sync-run test becomes a table over four things: what the delete answers (deleted, missing and gone, 550 but kept, 250 but kept), whether sizes are told, whether the folder lists, and the outcome expected. The fake server there needs a set of files kept on delete, plus a switch for listing.

The in-memory fake does not prove the FTP command sequence, so this transport test file gets its own test. It uses a fake FTP session that serves a whole folder in active mode, with SIZE, NLST and MLSD each switchable, and a list of files that DELE leaves in place with a chosen reply. The test runs a real TSyncRun with Jobs set to 1, so the order is fixed. The local site holds index.htm, and the remote manifest still lists old.htm.

For each case I check:
- the totals and the state and error of the old.htm item;
- the manifest and the pending list left on the server;
- the exact commands sent after "DELE old.htm", ignoring PORT and stopping at the next .corvane name.

That last check pins the order of the probes. A present size must end the check at SIZE alone. A refused SIZE must go on to NLST. A refused NLST must go on to MLSD. In the case with neither sizes nor a listing, all three are tried before the run gives up.

One related hazard needs a test against a real server. On a server that ignores case, renaming Index.htm to index.htm means uploading the new spelling and then deleting the old one, which removes the page just put in place. A pyftpd run with case folding should show one upload, no delete, and the page still there on the following run.